The lookup command reports a catalog HTTP error for a place or folder as "Not found", as if the identifier were wrong. The catalog answers an unknown id with a count of 0, so an error status is a server fault. Lookup should say so for every resource type. A place the catalog counts but describes with nothing should still print cleanly.

Today the validator client turns an error status into "Not found: place ID …" or "Not found: item set ID …" for places and folders. Only the generic resource path says "ERROR: HTTP …". The catalog signals an unknown id with 200 and a count of 0, so an error status means the server failed. Calling it "not found" hides an outage behind a wrong-identifier message. I am making the client report "ERROR: HTTP <code>" for all kinds. The lookup command passes that status straight through, so its tests need cases for it.

I'll make the mock answer 556 with 500. Then I'll pin three outputs, each with exit status 0. A place prints only the status line. A folder adds an empty title line. A doc adds "title: Undefined". The last number in each case is probably the count of catalog requests, so each should ask once. Id 555 is the edge case: the count says 1 over an empty array. The new "No properties" status lives in the validation service, not the client. So lookup should still print "Valid QUARN place", with no property lines under it.